Security-context objects, the ACL store, its atoms and enumerators each do their own COM plumbing or live-instance counting in slightly different ways. This is duplicated and easy to get wrong. The goal is for all of them to rely on one shared COM base for reference counting, interface lookup and optional live-count tracking, so the behaviour stays consistent.

Right now TSecurityCtx derives from TACObject<ISecurityCtx> and keeps its own FLiveCount pointer. The constructor increments the counter if one was passed in, and the destructor decrements it after releasing FLocalize, FSink and FPreferences. TACLRep, TACAtom and TACListEnum also sit on TACObject. THostEventSink hand-writes QueryInterface for IUnknown and IKORAEvent. I want one base, TComObject from platform/ComBase.h, to own all of this. So TSecurityCtx passes liveCount to the TComObject<ISecurityCtx> constructor and stops keeping the member and doing the increment and decrement itself.

I still need to confirm that TComObject accepts a possibly-null counter, and that it increments on construction and decrements on destruction the way the old code did. Since a base destructor runs after the derived one, the decrement now happens after FOwnerLink and FACLRep are torn down, which is slightly later than before. I should also check that TComObject answers IUnknown and IKORAEvent for the event sink. Once TSecurityCtx no longer uses TACObject, the ACLAtoms.h include in its header can probably go.

A test should create and release a context with a counter and check that the counter goes back to its starting value. It should also check that passing a null counter works.